Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "tile_set_font.h" sits before "recording_display.h", and "lib/memory.h" sits before the client headers. Some lines run past the column limit. Trailing comments are aligned by hand and drift out of step. In the rich-text layout tests, table-style initialisers pack several fields onto one line. Bring these files back in line with the formatter's output so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same, and later diffs should show only real changes.

The rich text layout test file currently includes "client/display/tile_set_font.h" ahead of "client/display/recording_display.h". That breaks the alphabetical order used within each include group. The same misordering shows up in the popup tests, the text button source and the world drawer. In the building effects test, "lib/memory.h" sits above the client headers. Probably a header was renamed or moved in the past and its include lines were never re-sorted. The formatter would reorder all of these, so the tree is not formatter-clean.

Beyond includes, a few lines exceed the column limit. Two EXPECT_EQ calls in the links test compare vectors of left, top and width, and each is too long for one line. Breaking after the first argument keeps the two vectors visually parallel, so I put the second argument on a continuation line aligned under the first. Other files show the same overflow: the release helper in the popup tests, the display.text call in TextButton::draw, the fixed_size expression, and the logic_to_screen call in the world drawer.

The BandCase table is the most visible part of this. Each entry currently packs the name, width, height, builder lambda, expected tops, picture tops, link bands and total height into a few dense lines. Once the formatter decides the braced list does not fit, it puts one element per line. I considered keeping the compact layout behind clang-format off and on guards, since the table reads well as a grid. I decided against it. Exemptions spread, and the point of the task is that the formatter's output is authoritative. The one-per-line form is longer but unambiguous. The explanatory comments above entries, such as "32 high, centred 8 below the letters' top" and "32 x 64 drawn 32 x 64", stay where they are, so the reasoning behind each case remains readable.

Trailing comments also need attention. In the image test, the comment after the width of 52 is padded by one more space, so it lines up with the height comment on the next line. In the planet fan test, hand-padded comments collapse to the standard two spaces. The Case struct's member comments are realigned as well.

The edge cases are about preserving meaning. Every numeric literal in the band cases has to stay in the same field position. Width and height are 32 and 32, except the tall case at 32 by 64 and the low case at 64 by 32, and the totals are 60, 72, 72, 52, 72, 104 and 60. A slip while reflowing would silently change a test. In the rule popups test, a long string literal gets split in the middle of "5 Metal #". Adjacent string literals concatenate, so the text is unchanged, but I should check that the split leaves "Metal " and "#" joined with nothing in between.

No new tests are needed, because nothing behavioural changes. The existing suite pinning the same layout numbers is the check, and all of it should pass untouched. The useful extra verification is to run the formatter again afterwards and confirm it is a no-op on these files. That is what will keep future diffs limited to real changes.